The test hook for modal forms and dialogs is one global callback. Installing one silently discards any earlier hook, nothing can be put back afterwards, and a one-shot hook has to clear itself from inside its own call. Tests need a way to answer modal windows that nests cleanly and can be restored.

Today the header declares a std::function hook with SetModalHook, CallModalHook and ModalHookActive, and the implementation keeps it in a global gModalHook. CallModalHook copies the function before calling it, because a hook may replace or clear itself mid-call. Setting a new hook throws the old one away, and there is no handle to restore it. So a test that needs a different answer inside an outer answer cannot do it, and the "clears itself" convention is fragile. I want to replace this with a pointer to an answerer object that has a ModalStarting method. SetModalAnswerer returns the previous answerer, so a scoped helper can restore it. ModalAnswerer() is the getter that stands in for ModalHookActive.

CallModalHook keeps its name and signature, so the modal code in forms and dialogs does not change. It returns false when no answerer is set and otherwise forwards the answer. The copy is no longer needed: uninstalling does not destroy the object mid-call. The declarations move into a seam header that this header includes, so existing includers still compile. Every caller of SetModalHook and ModalHookActive probably needs updating. Tests should pin down three things. With no answerer, a modal window runs normally. An answerer returning true ends it with its Result. Nested installs restore the outer answerer.